A layout can name a component that frees another component of the same layout from its Loaded override. The bundled TTestKiller does this through its Victim property. When that happens, the reader still calls Loaded on the freed component and clears its loading state, which means it touches a dead object. Components freed this way should be skipped, and every surviving component should still be loaded and end with an empty state. A separate issue: a registered factory that returns no component should produce a clear layout error, not a crash.

Today ReadInto calls FCreated->Forget() before FinishLoading. That drops the free notifications for everything the reader created, and FinishLoading then walks FLoadOrder without any checks. It clears csReading, calls Loaded, and clears csLoading on every entry. If K's Loaded frees V, V is still in FLoadOrder, and the reader calls V->Loaded() and V->Exclude(csLoading) on freed memory. The catch path in FinishLoading has the same problem.

The list in FCreated already receives free notifications, so it can tell me which components still exist, as long as I keep it listening until loading is finished. I'll give it a Contains query and move the Forget call to after FinishLoading. Inside FinishLoading, a component counts as alive if it is FRoot or is still in FCreated. I check this before calling Loaded, and again before clearing csLoading, because a component's own Loaded can free it. I'd rather not snapshot FLoadOrder or add a separate "freed" set, since the list that already gets notifications is simpler and can't drift. The csReading pass runs before any Loaded override, so it needs no check. On the exception path, FinishLoading has to clear csLoading only on live components. It also has to call Forget itself, because ReadInto's call after it is skipped when it throws.

The factory can also return null, and right now a later line dereferences it through ClassName. In both CreateRoot and ReadChild I'll call Fail with "created no component" before using the result. In ReadChild that check comes before the component is added to FCreated.

The test puts K with Victim = V ahead of V and W. It should check that the log is exactly F, K, W, that FindComponent("V") is null, and that W's ComponentState is empty afterwards.